Finding the alternate codes for an order code's suffix is slow when a part has many withdrawn (superseded) codes, because every superseded row is compared against the suffix one by one. The consistency checks over superseded rows have the same cost, growing with the square of the row count. Large catalogues should stay responsive, with the same rows reported, in the same order, ignoring letter case.

Today PartWiz::DetermineAlternateCodes walks every row of PartModel::superseded(). It skips rows with position below 1 or negative digits, and for the rest compares the row's old characters with the slice of the suffix at that position and width using sameCodeCharacters. That makes each lookup linear in the superseded rows. Checker::checkSuperseded is worse: for each superseded row it rescans all rows to see whether a typed number sits at the position, whether a current option writes the same characters there, and whether another superseded row withdraws the replacement. I plan to index the superseded rows once in PartModel::index(), right after the stable sort into wizard order. The index groups rows by their (position, width) pair and keys them by the upper-cased old characters via orderCodeUpper, storing indexes into m_superseded. A lookup then does one hash probe per distinct place, merges the hits, and sorts the indexes so the rows come back in wizard order, as the old loop produced. The bound skips stay the same. I assume orderCodeUpper equality matches sameCodeCharacters, but I still need to confirm that. In the checker I build per-item sets and a map once before the loop. That keeps the chain check's "not the row itself" rule.

A test should check the same rows in the same order as before, including mixed case, several widths at one position, and suffixes too short for a place. The catalogue generator gets a "superseded" wide kind so a wide step with many withdrawn codes can exercise this at scale.